When I save LAN settings to a printer, nothing warns me about suspicious values before they are sent, such as a non-contiguous subnet mask or an IP address already used by another listed printer. Afterwards, nothing tells me whether the re-search actually finds the printer with the new settings. I want a warning that I can answer with "Save anyway" or go back from, and a note after the follow-up search saying whether the change shows.

Today LanSettingsDialog shows the record, sends it through LanSettingsExchange, and exec() returns only an accept or reject result. The caller, DeviceListDialog::onSetting, then waits and runs a new search. It has no way to learn whether the printer confirmed the settings or what record went out, so it cannot compare the search results with what was sent. I add a private confirmWarnings(toSend) that runs the checks over the record about to go out. It returns true when there is no warning or the user picks "Save anyway". On Back it returns false, puts focus on the offending field, and nothing is sent or written into the device list.

The dialog also keeps confirmed_ and sent_, exposed through confirmed() and sentRecord(). The caller reads them before the dialog is destroyed and keeps a copy only when the printer confirmed. A cancelled or failed exchange then gives no verification note. Tests should cover both paths: Back sends no request and leaves the stored mask unchanged, while "Save anyway" sends exactly one request that completes. The settings-then-search test should now expect a second note after the completion message.